When the system's change queue overflows during a burst, the directory watcher has already looked up the facts of every change it delivered in that read, one entry at a time. It then learns that changes were lost and walks the whole tree anyway, so those lookups are wasted exactly when the system is busiest. The snapshot should still follow every delivered change, so the comparison reports only what happened in the gap. It should not re-report delivered changes, and it should never call them modified because their facts were not looked up.

Today `Follow` takes each record as the worker is about to deliver it and applies it to the snapshot at once through `FollowOne`. That calls `StatForBatch`, and `Ensure` stats any missing parent folder. The `rescan_needed_` flag set by `NoteLost` is only consulted later, so a read that ends in an overflow pays for a stat per delivered entry and then for a full walk. I want `Follow` to only queue the actions and paths in a bounded list. Outside a comparison it should not look at anything yet. A new `Settle` then applies the queue once the worker has drained what the system had queued. If a loss is pending by then, it applies entries by name only. Right after a comparison I keep following at once, because the repeat-dropping against what the comparison found needs that.

By-name entries get facts marked unknown through a sentinel last-write time. The comparison has to treat them honestly. An unknown file is the same thing as whatever sits under its name, and an unknown folder matches only a folder. Neither ever differs in contents. The diff has to pair folders on the found side, because the followed side may be an unknown entry. `Ensure` must skip its parent stat while in name-only mode. `Rescan` and `TakeSnapshot` both call `Settle` first, so nothing queued is missed. Both worker loops call it after each read. The scratch `path_` and `other_` members are no longer needed.

A test should deliver adds, a modify, a new folder with a child and a folder rename, then leave a gap of undelivered changes before `Rescan`. Only the gap should be reported. A renamed unknown file should come out as Removed plus Added, since its identity was never looked up. After that walk, the facts should be known again, so a later append shows up as Modified.